The fuzz harness spells out the LCF file signature strings ("LcfDataBase", "LcfMapTree", "LcfMapUnit") by hand when it builds input headers. These should come from one shared definition used across the test code, so that the fuzzer and the checkers cannot quietly drift apart.

Today the fuzzer picks a file kind from data[0] % 4. It prepends quillfen::lcf::Header with a literal signature and passes the bytes to ReadDatabase, ReadMapTree or ReadMapUnit. The checker also writes those same literals in its Signature calls. The test builders do the same thing with raw chunk IDs such as 0x01 and 0x1F, move codes 34 and 35, and the 0xCE 0x7E marker bytes. A typo in the fuzzer's copy would produce inputs the reader rejects at the header. The fuzzer would then spend its effort on the signature check and never reach the body.

I am moving the whole test suite onto named constants in a shared schema header. For this file I only need to swap the three literals for kDatabaseSignature, kMapTreeSignature and kMapUnitSignature in the quillfen::lcf namespace. The switch, the file names and the default case stay as they are. The header probably has to be reachable from the fuzzer's includes, and that still needs a look. Behaviour should not change at all. Existing fuzz targets and checker tests should still pass, and the generated header bytes should be identical to what they are now.